Date-time cells always show the time with seconds, even when it was set to the minute, as a due time usually is. A due time of 2:05 PM shows as "2:05:00 PM", which is noisy. Times with no seconds should show as hours and minutes, in the user's short time format. Clock-taken times such as entry dates should keep their seconds.

Today RegionalDateFormat::display leaves the time out at midnight and otherwise appends it in m_timeFormat, the long time format with the zone stripped by longTimeWithoutZone. It has no notion of a time set to the minute, so a due time like 14:05:00.000 gets ":00" seconds. I could strip seconds from the long format, but that format string varies by locale and is fiddly to edit. Taking locale.timeFormat(QLocale::ShortFormat) once in the constructor and storing it in a new m_minuteFormat member is cleaner. I pick between the two formats per cell on whether second() and msec() are both zero.

The milliseconds check matters. A clock time of exactly 14:05:00.001 must still count as taken from the clock and keep "2:05:00". The header comment needs updating to match. Tests for the en_US locale should check that 14:05:00.000 gives "3/9/24 2:05 PM". Newer ICU data may put a narrow no-break space (U+202F) before PM, so the comparison should remove it and plain spaces. The tests should also check that the .001 case still contains "2:05:00". The midnight, empty and unparsable cases stay as they are.